When the meeting file refuses a stop's result, the console keeps the count (a vote's result or the sign-in times) only in this machine's memory and asks 重试/取消. The backup machine never hears of it, and its prompts even say so. If the main machine fails while the question is open, the count is lost, and the backup still shows what the file holds. The main machine should pass a kept count to the backup at once, as a normal stop does. A later give-up should undo it there too, and the prompts should say so.

Today `StoreSignIns` falls through to `AskKeptSignIns` when the file will not take the sign-ins. `SaveVoteResult` only logs the count and leaves it kept on the console, and `ResolveUnstoredResult` handles the 重试/取消 loop for a vote. Nothing in these paths tells the backup about the kept count. The texts say plainly that 取消 means "也不发送到备份机". On give-up, the only backup traffic is `SendBKVoteData(u.idx)` for the main machine, and it sits inside one branch of the give-up block, not on every path.

The cause is that the backup is fed from what the meeting file holds, and the kept count is exactly what the file lacks. Calling `SendBKVoteData` once while the question is up would not hold. The next file copy pushed to the backup would carry the old state and overwrite it. The backup side needs to remember the kept count under a key (the item's `ya_id`, or 0 for sign-ins) and keep saying it ahead of any copy until told to forget it. So I route these calls through `gBackupLinks.SendKept` and `gBackupLinks.ForgetKept`. From this form, the send only happens when `IsMainMachine()`. For a vote, the state text is built with `BuildBackupVoteData` from the id, state, result and date just counted. For sign-ins the text is empty, because the backup side takes the times from memory.

Forgetting has to happen on every exit. When a retry stores the sign-ins, `AskKeptSignIns` calls `ForgetKept(0)` and returns true, and its caller then sends them as the stop's. When the sign-ins are given up, I forget and then, on the main machine, send `SendBKVoteData(0)` so the backup takes the restored sign-ins the file holds. For a vote, `StoreUnstoredResult` forgets `done.yaId` once the result is stored. Every give-up in `ResolveUnstoredResult` forgets `u.yaId` and, on the main machine, calls `SendItemState(u.yaId, false)`. I move that call out of the branch so it covers every give-up, and it replaces the old `SendBKVoteData(u.idx)`.

The prompts change with this. A small helper, `KeptOnBackup`, returns the clause "，备份机上的…也随之撤销" on a main machine and nothing elsewhere. That way the 取消 and confirm texts stay true on a machine with no backup. On the main machine, the first prompt also says the result has already gone to the backup.

There are edge cases. A count can be kept while another item becomes current, which is why everything is keyed by `ya_id` and not by the current index. Restarting an item on purpose has to drop its kept entry on the backup side. Whether a copy is still pending when the backup's word arrives is handled there, probably by re-saying kept counts on that word.

Tests should cover four cases: vote or sign-in, each either stored by 重试 or given up by 取消 then 是. In each, while the retry question is open, the backup must already have received the counted state, which differs from what the file holds, and no meeting file should have gone ahead of it. After a give-up, the backup must end with the file's state. The console test fixture needs recorders for `SendKept`, `ForgetKept` and `SendItemState`. The existing test that keeps a result until another item is current should answer the question with Esc explicitly, so the result stays kept.